At start-up drel always shows the port dialog before the main window when no file is given, so the program cannot be started straight onto a known serial port from a script, a shortcut or a terminal. Users want to name the port and its line settings on the command line (drel --port NAME with baud, data bits, parity, stop bits and flow options) and have that connection open without the dialog. Its window title and line settings should be what the dialog would have given. A bad command line should be reported on stderr and end the program with a failing status. Later "New" connections still ask through the dialog.

Today CDrelDoc::OnNewDocument always builds a CPortSettingsDlg, runs DoModal, and on IDOK takes m_strPort, m_lineSettings and m_strTitle from it. The arithmetic that turns the combo choices into parity, stop bits, byte size, flow bits, baud rate and the title string lives inside the dialog, in OnOK and the helpers it calls. That means nothing but the dialog can make up a PortSetup, so a port named on the command line has no way to reach the document.

I am moving that arithmetic into a free ApplyPortChoices and PortTitle over a PortChoices value, and the dialog's OnOK now calls them. The document gets a ChoosePort helper that returns an optional PortSetup. It first asks the application, through a PresetPortSource interface found by dynamic_cast on AfxGetApp, for a preset port. If there is one, it builds the line settings and title exactly as the dialog would. Otherwise it falls back to the dialog, and a cancel yields nothing. I use a small interface rather than including CDrelApp directly so the connection code does not depend on the app layer. The app hands out the preset with std::exchange and also resets it after ProcessShellCommand, so only the start-up connection skips the dialog.

Edge cases: the defaults for options that are not given must match the dialog's. The line settings start from a default LineSettings, as the dialog's member presumably does; that still needs a look. Tests should check that a preset yields the same line settings and title as the dialog path for the same choices. They should also check that the second document opened asks again, and that an app lacking the interface still gets the dialog.